The randomized model tests for the viewer only ever look at a file whose contents are fixed when the view is opened. In practice the data often grows while it is being viewed: a followed log, or input arriving through a pipe. Nothing today checks that line and byte lookups stay correct after the data grows. That includes growth that stays inside one block, growth that turns a file held whole into blocks, and growth that adds further blocks. It also includes growth after only the start of the file has been looked at, so the line index is cut off partway. I want randomized coverage of all of these, checked against the same whole-file line model the other tests use.

At present CheckAgainstModel builds a TestView from the string and its OptionsOf(c), then runs the whole battery against a LineModel built from that string. The battery covers random GetLine and byte lookups, then End, every table entry and every buffer. The view and the checks are welded together, so the only thing it can check is a view opened on the final bytes. For growing data I need to run the same battery repeatedly against one view that lives across several growth steps.

So I'll pull the body out into a function that takes an existing VIEW_INFO pointer plus the string the view currently represents. CheckAgainstModel becomes a thin wrapper that constructs the TestView and calls it, and the existing tests keep their behaviour. I prefer this to copying the battery into the new test, because a second copy would drift from the first.

The new test keeps one TestView opened on a random prefix of a generated string. In a loop it either checks the view against the model of the bytes so far, or just fetches line 0 with GetLine. The second choice matters: it leaves the index built only up to the start, so the next growth step meets an index cut off at an arbitrary point rather than a fully scanned one. After that it appends a random chunk to the underlying file with pwrite at the current length. It then calls GrowData with the new length, buffer count and block size, and asserts that file.l_len now equals the new length. Once everything has arrived, a final check runs against the whole string.

The configs have to reach every growth shape. Block size 1 pins the length to 500 to keep runtime sane. Tiny blocks with small limits make nearly every step add blocks. A block size of 8192 with length up to 3000 + 1500*5 keeps the data whole for the first several steps and then forces it into blocks. Width limits like 7, 12 and 40 make wrapping interact with growth. The strip flag is set in some configs to exercise the 0x7F mask. The first prefix is at least 1 byte and at most len/6. Each step adds between 1 and len/4 bytes, clamped by std::min so the last step lands exactly on len and the loop breaks. Flavour 3 is forced on every fourth file and is otherwise random.

Edge cases to keep in mind. A growth step can end mid-line or mid-CRLF, so the model of the prefix has a partial last line that later becomes longer. The view must not keep stale line ends from before the growth. Very small first prefixes may sit inside a single block. The SCOPED_TRACE carries the block size, limit, width, flavour, file index and byte count so a failure can be reproduced from the seed. HasFatalFailure is checked after each check so the test stops at the first broken state instead of cascading.

This relies on GrowData existing with that signature and returning 0 on success. It also relies on TestView exposing a writable file handle at vi.file.fh. Both probably need adding or confirming elsewhere. What the test pins down is that after any sequence of growths and partial scans, every lookup, End and table entry match a fresh model of exactly the bytes present.